The two programs that play back a recorded GL stream each decode the same calls by hand. Both read the arguments of the vertex, colour and texcoord pointer calls themselves. Both also decode the matrix, colour and clear calls: the player replays them directly, and the last-frame program first copies their arguments into vectors of doubles keyed by op and replays them later. The duplication lets the copies drift apart, and each new op must be handled twice. I want the stream-reading header to decode these calls in one place, so both programs replay them exactly as the client made them.

Today the player's main loop has its own cases for MatrixMode, LoadIdentity, PushMatrix, PopMatrix, Ortho, Translatef, Scalef, Rotatef, Color4f, ClearColor and Clear. The last-frame program decodes MatrixMode and Clear with a single get<GLenum>, stores every argument as a double in Step::args, and must turn them back into GL calls later. Both programs read the pointer calls' size, type and stride field by field. The header already offers draw_of for draws, so giving it a pointer_of returning a small struct, and a function that makes a matrix, colour or clear call, is the natural next step.

I have the helper return a bool instead of taking over the whole dispatch. Each program keeps its own switch for everything else: Enable, BlendFunc, the pointer calls that need data[i], and the draws. The player just continues when the helper returns true. The default branch reads no arguments. Call is taken by value, so when the helper declines a call, the caller's own copy is still unread and its switch reads the arguments from the start. Clear is now read as GLbitfield, not GLenum, which is probably the same width but worth confirming. The header must now include GL/gl.h. I should check that every file that includes it can take that include, and whether any platform needs something included before it.

In the last-frame program, Step will hold the Call itself and can replay it through the helper. A Call probably points into the parsed bytes, so the stream vector has to outlive last_frame. Making it static covers that. A test should confirm that replaying a recorded stream produces the same GL state and frame as before. It should also cover that Ortho takes its six doubles in order and that an unrelated op returns false without consuming anything.